The in-process session list in `whoLines()` stamps each login as "2024-05-01 09:30". The local script's `who` writes the C-locale date, e.g. "May  1 09:30". So the two reports disagree on every user line. The in-process collector should print login times exactly as `who` does, under any locale.

Right now `whoLines()` reads the utmp records and skips sessions whose pid is gone. It then formats `ut_tv.tv_sec` through `localtime_r` and `strftime` with "%Y-%m-%d %H:%M". The script side takes `who`'s date, which in the C locale is "%b %e %H:%M". The fields never match, so the user lines differ. I could swap the format string to "%b %e %H:%M", but `strftime`'s %b follows the process locale. Under a non-English locale the month names would drift again. So I build the string myself: a fixed table of the twelve English abbreviations, the day padded to two characters like %e, and zero-padded hour and minute through `fmt::format`. I only index the table when `tm_mon` lies in 0..11. If `localtime_r` fails, `when` stays empty as before.

The comparison test needs care too. Logins come and go while it runs, since other tests log in over SSH. So I run the script a second time after the in-process collection. I compare the "user" lines and `Users` only when both script runs list the same sessions. I keep "user" out of the key-order check. The test with missing files should seed utmp: one live session (pid 1), one dead pid, and one record that is not a session.